The sprite header and the sources around it are not laid out the way the formatter does it. The trailing comments on the TSprite fields are padded inconsistently, and the FindKeyword declaration wraps although it fits on one line. These files should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

The header lines in question only differ from the formatter's output in whitespace. In TSprite, the comment after Surface sits seven spaces after the code and the one after UseAlphaMap two. The declaration of FindKeyword breaks before its size_t from parameter even though the whole signature fits within the column limit, which appears to be about 100 judging from where the other files wrap. The definition of FindKeyword in the implementation file is wrapped the same way, so both need to change together for the declaration and the definition to keep matching.

I'll let the formatter decide rather than hand-edit, because hand edits would drift again. That also touches single-line loop bodies, long conditions, and test and benchmark code in the other files. Tokens stay identical in every place, so behaviour cannot change. No new test is needed. The existing sprite unit tests and benchmarks should still build and pass, and the formatter should report nothing left to change.